The language selection window opens only as wide as its form, which is narrower than its title. The window manager then cuts off the title beside its buttons. The window should open wide enough that its whole title reads in the title bar.

Today the TSelectLanguage constructor fills the combo box, picks the stored or English entry, and then restores any saved geometry. Nothing sizes the window beyond its layout's sizeHint. The form holds only a combo box and buttons, so it is narrow. The title bar usually shows the window title followed by the application display name, and next to that the icon and three buttons, so the text gets truncated. Qt cannot know the title bar's metrics, so I estimate them. I measure the window title, joined to QGuiApplication::applicationDisplayName() with an em dash, using fontMetrics. To that I add a fixed allowance for the icon and buttons, about 140 pixels with some to spare, and set it as the minimum width. I take the larger of that and sizeHint().width() so the form is never squeezed.

I set the minimum before RestoreFormGeometry, so a saved geometry still applies and cannot be restored narrower than the title. The title font may differ from the dialog font, so this is an approximation. A test should check that the shown window is wider than the advance of its windowTitle.